Connecting to an existing encrypted database is slow: turning the passphrase into the file key takes a noticeable share of every connect. Connecting should be faster, but opening with a wrong passphrase, or opening an unencrypted file, must still fail or succeed exactly as it does today.

Right now `open` reads `encryptionKey` itself and hands the UTF-8 passphrase to `sqlite3_key`. The library then derives the real key from it, and that derivation is the cost I want to cut. `connect` only finds out whether the key is right when `SELECT count(*) FROM sqlite_master` runs. My plan is to have `open` take the key bytes as a parameter, so `connect` can first try a key derived on our side and `createAt` keeps passing the passphrase as before. If the derived attempt fails, `connect` closes the handle, clears `lastFailed` and falls back to the existing passphrase path. That way any error the user sees comes from the library's own handling, not from our shortcut.

Edge cases: the derivation helper probably returns nothing for files it cannot handle, such as new, empty or unencrypted ones, and then we go straight to the old path. The derived bytes must be wiped whether or not they work. For tests I am adding `openedWithDerivedKey` so a test can pin three things: an encrypted file opens through the derived key, a wrong passphrase still fails the same way as before, and a plain file still opens.